TMenuItem's constructor is written out twice, once for the Qt build and once for the Windows build, and the two copies carry the same wiring for Caption, Enabled, Checked, RadioItem, GroupIndex and ImageIndex. Any change to how a property reacts has to be made twice and can drift between systems. The item should be constructed in code shared by every system. Only the creation of the native action that calls Click, and the destruction of native objects, should stay per system. Menu behaviour on both systems must stay the same.

Today each system's file defines the whole TMenuItem constructor. The property initialisers are identical in both. Checked's setter clears the radio group when it turns on and then calls UpdateAction; the others call UpdateAction through FieldProperty, except GroupIndex, which has no callback. The copies differ only in how FAction is made: a QAction whose triggered signal calls Click, or a TWinAction whose Id comes from NewCommand. I want one constructor in shared code that gets its action from a static per-system function, NewAction(Item). This follows the NewWidget pattern that TToolButton, TToolBar and TPageControl are moving to.

The obstacle is the unique_ptr members. In shared code TNativeAction, TNativeMenu and TNativeActionGroup are probably only declared, not complete. A constructor instantiates the members' destructors for cleanup if a later initialiser throws, and the default deleter needs a complete type. Moving the destructor alone is not enough. So I give the three pointers a private deleter, TNativeDelete, with one operator() per native type, and define those per system where the types are complete. Because the pointer type changes, std::make_unique no longer fits in SubMenu or UpdateAction, so those calls become reset(new ...). The member order stays, so the action is still destroyed before its menu and group. On Windows, NewAction holds the TWinAction in a unique_ptr until NewCommand has run, then releases it. The lambdas capture the Item pointer instead of this, which is the same object.

SetImages, UpdateRadioGroup and TMainMenu's constructor also need a shared home that still needs choosing. Tests should check on both systems that choosing an item runs Click once, that checking a radio item clears its siblings, that a sub-menu opens, and that destroying an item with a sub-menu and a group does not crash.